Forgiving matches (kana/width-folded, romaji, typo-tolerant) only show up when plain matching finds fewer results than the limit, and then they always rank after every plain match on a scale of their own. A strong forgiving match, such as a frequently launched app typed in romaji, can end up below a weak gap-filled plain match or not appear at all. Forgiving matches should compete with plain ones on one scoring ladder. Plain matches that begin with the query or equal it must still stay on top.

Today the ranking header describes `ScoredPosition::forgiven` as coming from a second look that ranks after all other entries on its own scale, and `best_first` is the only ranking helper. It takes its vector by value and does a partial sort. In `SearchableItems::search` the forgiving look runs only when the plain pass comes up short. That is why a good forgiving match loses to, or is crowded out by, weak plain matches.

I want both looks scored on the same ladder and then merged. Sorting everything together would let frequency and recency bonuses carry a forgiven item above a plain match that starts with the query, and that match is what the user typed for. So I expose the starts-with threshold as a constant, `kStartsWithScore` at 80, in this header. The search can then count how many leading plain entries reach it. `merge_rankings` takes that count as `held_ahead`, emits those entries first, and then interleaves the rest of both rankings by score. On a tie the plain entry goes first, because it compares with >=. The plain ranking should probably be cut without copying the whole score vector, so I add `best_first_of` over a span, built on partial_sort_copy with the same total order. I lift the comparator out of `best_first` so both helpers share it.

I also need to update the comment on `forgiven` and the docs for search. Tests should pin down several cases: held-ahead entries beat higher forgiven scores, ties favour plain, the limit truncates the result, either input may be empty, `held_ahead` may exceed the plain size, and `best_first_of` gives the same result as `best_first` without touching its input.